The quick-entry bar shows a preview of the entered line next to the input field. When the preview is wider than the space left before the close button, it is cut off with an ellipsis, and there is no way to read the rest short of widening the window. The full preview should appear when the pointer rests on a truncated one, so it can be read before confirming. When the text fits, nothing extra should pop up. The hint should stay correct as the typed text changes and as the window is resized.

Today the preview is a plain STATIC control created with SS_ENDELLIPSIS. showQuickPreview builds the shown string, with a return-arrow prefix when the preview is admissible, sets it when it differs, and invalidates the control. layoutQuickEntry sizes the preview to run from its left edge to just before the close button, with a floor of zero. Nothing tells the user what the ellipsis hides. The natural fix is a standard tooltip attached to the preview. A STATIC control only takes mouse messages with SS_NOTIFY, so I add that style. I register the preview as a TTF_IDISHWND | TTF_SUBCLASS tool owned by window_, so the tooltip watches the control's mouse traffic itself and I need no relay code. I considered always showing the preview's text in the tip, but a tip that repeats fully visible text is noise. So the tip text is empty unless textWidth of the shown string in font_ exceeds the preview's client width. An empty tool text keeps the tooltip from appearing.

The check has to run whenever either side of that comparison changes. The text changes in showQuickPreview, so I update the tip there with TTM_UPDATETIPTEXTW right after setting the text. The width changes in layoutQuickEntry, so I call showQuickPreview from the end of layoutQuickEntry, but only when program_.ui.quickEntry.open is true. Otherwise layout of a hidden bar would recompute a preview for nothing. That call also sets the text and invalidates again, which seems harmless because the text is only set when it differs. Still, I should check that showQuickPreview has no side effects beyond that, and that it is never itself reached from layoutQuickEntry in a way that would loop.

Edge cases: a preview squeezed to zero width means any non-empty text counts as cut off. That fits, since none of it is visible. The measurement must use the same font the control draws with. If font_ is not the preview's font, the threshold will drift, so that needs a look, especially after DPI changes. The tool is created with an empty string so it exists before the first update.

A new member quickTip_ goes in the header. Its creation uses TOOLTIPS_CLASSW, which probably needs commctrl included and common controls initialised; both need checking. A test should pin three things. A preview wider than its control gets the full shown string as tip text, including the arrow prefix. A fitting preview gets an empty tip. Shrinking the window while the bar is open moves a preview from the second case to the first.